The capture coverage test works, but its setup is more cluttered than it needs to be. It keeps a named array of kernel-config paths. It works out the per-root directory name several times. It asks for the bundle path again on every pass of the loop. The request is to tidy the test so it reads plainly, with no change to what it checks. This fits a wider pass that is trimming test boilerplate.

Today the test starts with the rich fixture root. It then builds one extra tree for each place a kernel config may live when /proc/config.gz is absent. Each tree gets an osrelease of 6.1.0-x and a config file holding CONFIG_HZ=1000. The config paths sit in a separate `configs` array. Inside the loop, `std::to_string(roots.size())` is recomputed three times, and `out.file` is called before the writes. Later, the per-root loop calls `out.file("bundle.tgz")` on every pass even though the path never changes. I will loop directly over a braced list of the three paths. I will compute the directory name once and push `out.file(dir)` after the writes. I will also hoist `bundle_path` above the per-root loop.

The thing to watch is the ordering. The directory name must be taken from `roots.size()` before the push, as it is now, so the trees keep the names 1, 2 and 3. The bundle is probably overwritten on each pass, which is fine because `bundle_path` is unchanged. What the test checks stays the same: every file the analysis reads, across all four roots, must be in the bundle.